Batched coverage drawing of plain glyphs costs more per glyph than it should. It truncates and compares in floats and works out each picture's width and height on every call. I want it cheaper, placing exactly the same pixels as before, including for huge or non-finite pen positions.

Today `DrawPlain` computes `left` as `std::trunc(penX + cell.ToCentreX) - cell.HalfW` in floats. It checks that and `top` against the float `boundsRect_`, then casts to ints and subtracts `X2 - X1` and `Y2 - Y1` to fill a `CoverageBox`. I plan to store the whole-pixel half width and the picture's pixel width and height in `GlyphCell` once, when the table fills it. I'll place them so `X1`, `Y1`, `PixelW` and `PixelH` sit together, and reorder `CoverageBox` to source x, source y, width, height, x, y to match. The `Box` built in `StampCoverage` has to follow that new order.

Integer left needs the centre to be exactly representable. Below 2^24, truncating as an int equals `std::trunc`, and both round toward zero, so negative pens agree. Coverage pages then also need bounds below that limit. NaN or huge centres fail the `fabs` test and go to `Stamp` as before. Tests should pin glyphs exactly at each bound edge, negative and fractional pens, and NaN or huge pens taking the slow path.